The ranking screen and its print dialog still carry the opaque TForm-style class names TFormRanking and TFormDlgImpRank. Other report windows are getting descriptive names. These two should follow, so the reports code and its tests read consistently and say what each class is.

The ranking dialog's class is TFormRanking and its print dialog's is TFormDlgImpRank. The header for the former is already rankingdialog.h, so the class name is the odd one out. I'm renaming them to RankingDialog and RankingPrintDialog. I rename only the C++ classes. I keep the object names "FormRanking" and "FormDlgImpRank", the window titles, the public widget members like GradeTM, gbStatus, rbRelatorio and btImprimir, and the visualizar hook, so behaviour and anything that looks widgets up by object name stay the same.

Renaming touches the forward declaration and the m_ranking member in the print dialog header, the constructor, the connect calls that take member-function pointers, every out-of-line method definition, and btImprimirClick, which builds the print dialog. In the ranking test, the printing case only needs its two local declarations changed. It should still check that rbRelatorio starts checked and that clicking btImprimir with no quantity shows the "Preencha a quantidade de clientes a serem listados!" message.